When a query asks for both fake result sets and a burst export, the fake description of each statement is not served. The caller gets the exported rows straight away, without the per-statement description (native SQL, block count and so on) that fake result sets promise elsewhere. Each statement should first yield its fake description result set, then its own rows. CSV file export must stay rows-only.

Right now, when a burst export is active, ZembricaRows::Columns copies the metadata, names and scan types from the control rows and then returns the export's column names. It ignores any fake state the control rows carry. NextResultSet always asks the manager to move to the next export statement before it delegates to the control rows. So a fake result set can never be presented. I want the control rows' m_nFakeState to drive this. Columns copies that state and returns control->Columns(), so the fake names come back while the description is being served. NextResultSet skips nextExportResultSet while the control's fake state is not 0, because after a statement's fake result set comes that same statement's rows, not the next statement. Delegating to the control's own logic is better than duplicating the fake column table here.

Other code has to change too. nextExport hands rows to control->Next while the fake state is 1 or 2. The CSV writer resets the fake state to 0, because files must not contain the description. Tests should pin the order "NativeSQL" description, then the block count, then the real "id", "name" rows, then the end. They should also check that CSV output is unchanged when fake result sets are requested.